Every command builds its JSON output by gluing strings together with JsonString, so each command shapes its objects a little differently and they are hard to keep consistent. Command output, including the web-page open result, should come from a single structured description of each record. That way text and JSON output stay in step.

RunOpen opens the adapter's web page through session.Platform().openWebPage. On failure it goes through session.Fail. In JSON mode it currently writes a hand-built object, a "url" member formatted with JsonString, then a newline. The same kind of string gluing shows up across the CLI: in the session's found-adapter report, in error objects, drive outcomes and doctor output. The wider move is to describe each output as a record and render it in one place. This command should follow that pattern rather than keep its own literal. So I build the record with WebPageOutput(url) and pass it to Rendered with json set to true. The include of cli/session/report.h, which only supplied JsonString here, gives way to cli/output/records.h. The plain-text branch stays as it is. I also drop the trailing blank line at the end of the file.

The output must stay the same for anyone parsing it. A test should check that `open` with the JSON option still prints one object with a "url" field holding the opened URL, ending in a newline. Characters that need escaping in the URL should still be escaped. I'll also confirm that the failure path still emits the error object through Session::Fail.